When several sources are merged into one labelled pane, each source's first lines are marked without knowing the entry they belong to. Those lines may continue an entry that started earlier in that source's file, or earlier in lines the merge left out. Highlighting and entry grouping then break at the top of the pane. Each source's first lines should be coloured and grouped as part of the entry they actually continue.

Today buildPane calls usePaneLookBack(NULL, 0) before replacing the pane text, so a merged pane gets no look-back at all. The single-source path does decode the bytes read before the shown text, but it only hands them to the pane itself. Meanwhile each source now keeps its own look-back lines in source.lookBack, at lookBackStart for lookBackLength units, filled in by showWholeLines. The merge can also start a source later than source.lines.firstNumber, so some of the source's own lines never reach the pane. Those dropped lines belong to the look-back too, after the lines read from the file.

I'm putting this in a small function in place of the bare clear. It first calls usePaneLookBack(NULL, 0), which clears every source's slot. Then, for each shown source that has lines in the pane (paneHeld.hasLines), it counts the dropped span by walking nextLineStart from firstNumber up to paneHeld.firstNumber[i], stopping at the text length. It passes both pieces to useSourceLookBack, which keeps the last whole lines that fit. Sources with neither piece are skipped. Tests should cover a source whose first pane line continues an entry from its file, one that continues from merged-away lines, and one that continues from both where they are longer than LookBackTextSize.